The collect endpoint tests depend on wall-clock sleeps. The cache-expiry test sleeps past the two-second lookup window, which makes it slow and timing-sensitive. The drain and processlist waits run fixed loops of short sleeps that stop quietly when they run out. On a loaded machine these tests pass or fail by chance, and when a wait gives up, the failure shows up later as something unrelated. Expiry should be checked deterministically, right at the two-second edge. Waits for background work should use the project's shared polling helper and should fail where they give up.

Right now `drained()` loops up to 200 times while `collect_store_pool()->pending() > 0`, sleeping 20 ms each time, and then returns whether or not the pool emptied. A slow drain therefore shows up only in whatever assertion runs next. The full-queue test does the same thing with up to 250 iterations while it waits for the usage upsert to appear in `information_schema.processlist`. If that wait times out, the test goes on to post "second" and "third" with no upsert blocking the queue, and the 503 expectation fails for a reason the output does not explain.

The worse case is `SiteChangesReachTheEndpointWithinTwoSeconds`. It disables the site, posts once and expects 200, then sleeps `kCollectCacheMillis + 100` and expects 403. The first 200 only holds if the second post lands before the kept row ages out, and the test never checks that. The 100 ms margin is also a guess, and the sleep makes the test slow. The cache already reads time through `collect_cache_now_ms()`, so that is the seam to use. I'll add a process-wide function-pointer override, stored atomically and read with relaxed ordering, plus a setter in a detail header so the override is clearly for tests only. A null pointer means steady_clock, as it does today. I could inject a clock object into `CollectLookupCache` instead, but the cache is a function-local static reached through `collect_lookup_cache()`, and the HTTP handler uses it directly, so a global override is the smallest change.

In the test, the clock reads a static atomic `now_ms`. It has to be static because the setter takes a plain function pointer, so the lambda cannot capture anything. An RAII guard installs the clock and restores null on destruction, so an early ASSERT cannot leave later tests running on fake time. The starting value is large and arbitrary. After disabling the site I move the clock forward by `kCollectCacheMillis - 1` and expect 200, then by one more millisecond and expect 403. That pins the boundary exactly: a row that is `kCollectCacheMillis` old is refused. I should confirm the cache's comparison agrees, since this assumes `age < kCollectCacheMillis` keeps the row. The HTTP server thread calls the clock concurrently, which is why the pointer and `now_ms` are both atomic.

For the polling loops I'll use `test::eventually` from the shared wait support that the other suites are moving to. In `drained()` I wrap it in EXPECT_TRUE so a stuck pool is reported where it happens. The processlist wait gets ASSERT_TRUE, because nothing after it means anything if the upsert never started. The lambda's condition becomes the positive `> 0` instead of the loop's `== 0` continuation. This needs the new includes for atomic, the detail header and the wait support.

What the tests should pin down: the cache boundary to the millisecond, with no real sleeping; the fake clock always removed afterwards; and each wait for background state failing at its own line when it runs out of patience, instead of at a later assertion that has nothing to do with it.